The table-definition reader and the long-value reader are full of bare byte offsets and sizes: 0x2D, 63, pos + 23, 25-byte descriptors, 52- and 28-byte index blocks, a literal "LVAL" compare, 0xFFFF list terminators. Nobody can check these against the Jet 4 format description without redoing the arithmetic, and the same layout facts are probably repeated elsewhere in the project. The parser should read the on-disk layout through named, shared descriptions of each structure, so a reviewer can match every field to the format. Behaviour on valid and malformed files must not change.

Right now readTableDef takes the first page, checks its type byte, and follows the next-page pointer at offset 4 through continuation pages. It appends each continuation from byte 8 to the page end and guards against loops and against more than 65 continuations. It then reads header fields from fixed positions (length at 8, row count at 0x10, up to the free map at 0x3B) and starts walking at 63. From there it steps through 12-byte row-count blocks, 25-byte column descriptors, names, 52-byte real index blocks, 28-byte logical index blocks, and a long-value map list of 10-byte entries ending in 0xFFFF. readLongValue checks that a page is a Data page with "LVAL" at offset 4. Every one of these numbers is a bare literal.

The trouble is not wrong output. The layout knowledge is scattered and cannot be checked. The column loop uses pos + 5, + 7, + 9, + 11, + 15, + 16, + 21, + 23 with nothing saying which field is which. The index column slots are computed as pos + 4 + 3k and pos + 6 + 3k, so the order byte's relation to the slot is hidden. The database-file check elsewhere has its own copies of the header signature and version offsets. I want one place that describes the Jet 4 structures, and I want each use to read as a field name.

I'll use per-structure namespaces in the shared format header, which the store code can include as jet4/Format.h: TableDefPage, ColumnDescriptor, RealIndexBlock, LogicalIndexBlock, DataPage and DatabaseHeader. Each holds *At offsets and a Size. Local namespace aliases (Tdef, Col, Real, Logical) keep the lines short. I'd rather do this than write a struct to overlay on the bytes. The buffer is a byte vector stitched together from several pages, fields sit at odd offsets like 0x29 and 0x2F, and packing and alignment would add risk for no gain. Plain constexpr offsets keep the get16/get32 calls exactly as they are.

For the index column slots I'll compute a slot base from ColumnsAt plus ColumnSlotSize times k, and read the order byte at slot + ColumnOrderAt. Then the "+2" relationship is stated outright. The loop bound becomes MaxColumns with a size_t counter. The compression test becomes a mask constant. The LVAL check uses std::equal against a LongValueOwner array at OwnerAt instead of memcmp with a string literal, so there is no question of a trailing NUL. That needs <algorithm> in this file too, if it is not already included. The 0xFFFF terminators become NoColumn for index slots and ListEnd for the long-value list. They share a value but mean different things, so they get separate names.

The edge cases are the bounds checks. The need() calls must use the same sizes as the loop strides, or a truncated definition could be read past the end. Tying both to one Size constant per block makes that hold by construction. The continuation data offset must stay equal to the header skip so that offsets in the stitched buffer still line up. The 65-continuation limit and the 1000 index-count limits stay where they are. The database check needs ClearBytes to stay at the header size it reads, and the version test has to keep mapping Jet 3 to 2048-byte pages.

Tests should pin down that parsing is unchanged. Parse a known table definition that spans continuation pages and compare every field: column types, offsets, lengths, index columns with their order flags, and long-value maps, including parsedLength. Cut a definition short at each section and check the "ends inside …" messages. Check that a Data page without the LVAL owner is still rejected, and that both the Jet and ACE signatures are accepted, with the right page size for each version.